When an RTMP publisher sends two new video sequence headers before any output has reached the key frame that follows the first one, that key frame is given the wrong stream description. Consumers take the connection's newest configuration, which already belongs to the second change. The MP4 recorder and the muxer can then describe 720p frames as 360p, or the reverse. Each key frame that starts a new decoder configuration should come with the description of its own parameter sets, so that every downstream output switches to exactly that one. Tests should pin this down.

Today, when the RTMP receiver sees a new AVC sequence header mid-stream, it flags the next key frame with SMediaChunk::kFlagNewConfig. Everything downstream reacts to that flag by reading the container's current description. The test Publisher calls r.RefreshStreamInfo(). The real-time source does the same through m_stream->RefreshStreamInfo() in DeliverOrdered. The muxer and the VOD recorder then read m_stream->GetStreamInfo(). This works only when nothing else arrives between the header and the moment an output meets the frame. The container's description is "newest", not "this frame's". If a second header comes in while the first key frame is still queued, the first frame is treated as having the second configuration.

The cause is that the description is held once per connection and looked up late. The clean fix is to tie the description to the chunk itself at the point where the receiver still knows it exactly. That point is in CRTMP::ReadMediaMessage, when a new-config key frame is finished. There I attach m_streamsInfo to the chunk's data, so the description lives as long as the chunk and is released with its last reference.

Another approach the code suggests is refreshing the container eagerly as each header arrives, or queuing descriptions in the source. Both still break when frames are buffered or reordered. Attaching to the chunk travels with whoever holds the chunk. The allocator side needs support for one attachment per internal chunk that goes with the last reference. External chunks get none.

Downstream, the chunk's own description must win, with the old behaviour as a fallback when a chunk carries none. The source adopts the carried info into both the media stream and its container. That needs an adopt path on the stream and a set path on the container, each taking its own reference. CMuxDemux::HandStreamDescription and CVodStreamIO::TakeStreamDescription take the chunk and prefer its info. The muxer should bail out early when there is no muxer. Reference counts need care: ChunkStreamInfo probably returns an added reference that the caller releases, and I should confirm that against the two sink call sites, which do not release.

The test Publisher records what each new-config chunk carries, or "none", before refreshing. The existing mid-stream test then checks that exactly one carried description equals the new one, or none when no new description is expected. A new test should queue two changes back to back, 720 then 360, behind the setup. It should assert the three output frames with inlined SPS/PPS and that the carried descriptions are 1280x720 and then 640x360 in order. It should run both ways, as RunBothWays already does for the other cases.